Several test and benchmark files each define their own copy of the same do-nothing SAX handler: a DefaultHandler that is also a LexicalHandler with empty overrides. Each copy has to be kept in step by hand. There should be one shared definition, so that every floor measurement parses against the same handler.

In this file, FloorHandler is a private class that derives from Poco::XML::DefaultHandler and Poco::XML::LexicalHandler and overrides startDTD, endDTD, startEntity, endEntity, startCDATA, endCDATA and comment with empty bodies. FloorParser holds one as _handler. The hostile-shapes benchmark has an identical FloorHandler, and the heap test has the same class under the name IgnoringHandler. That makes three copies of one idea, and a drift between them would quietly change what "the floor" means from one measurement to the next.

I'll delete the local class here and have FloorParser hold a ncx::test::IgnoringHandler instead, the name the other two files switch to as well. Its behaviour has to stay the same: empty in every callback, and usable both as the content handler and as the lexical handler. This file probably needs to include the shared test header, and I still need to check that it brings in the POCO SAX headers. No new test is needed. The existing parses should still go through silently, and the benchmark numbers should not move.